Saves that are killed midway never leave a partial library, but their hidden temporary files stay behind in the data folder for good, piling up with every interrupted save. The next start should clear them, and the crash test should check that it does.

The crash test kills a saving child process at random moments over many rounds and checks only that what loads afterwards is a whole library. It says nothing about the temporaries a cut-short save leaves beside the index in the data folder. A killed process cannot clean up after itself, so the only point where these files can be removed is the next start, when the library is loaded. The sweep probably belongs in the LibraryStore load path, not in the index store's save routine. It must remove only the hidden leftovers and never the real library file.

In the test, after all rounds, I construct LibraryStore on the same folder and call load(). Then I list the hidden files matching ".*" in the data subfolder and expect none, printing any survivors. That test needs the LibraryStore and QDir includes.